Several wizard dialogs build their bottom button row by hand: a stretch, then the buttons, and the first button made the default. The code is copied in the rename dialog, the new-value dialog, the value dialog and the action dialog. They should share one way of building it, so that every dialog's buttons look and behave the same and any later change is made in one place.

Today TfrmRAName's constructor creates a QHBoxLayout, adds a stretch of 1, calls setDefault(true) on btnOK, adds btnOK and btnSkip and puts the row into the vertical layout. TfrmNewValue, TfrmValue and TfrmAction repeat the same steps with their own buttons. The wizard layout helpers already have shared routines such as addField, so a row builder belongs there. It takes the buttons in order, right-aligns them behind a stretch and makes the first one the default. Every current caller puts its default button first, so this keeps the behaviour. It also needs a guard for an empty list so it never dereferences a missing first button.

Object names, captions and the connects stay as they are, because the buttons are still created through loggedButton. Only the layout code moves. The helper file has to include QPushButton, and each dialog includes the helper's header. A test should check that each dialog's first button is still the default and still sits on the right after the stretch.